Picking the entries of a folder that match a mask is dominated by the plain "*.ASC" kind of mask, and large folders make that path hot. Today every entry goes through the general per-name match, which re-decides the mask's kind each time. Suffix masks should be tested as directly as possible over the whole listing, while giving exactly the same results and order as now: case-insensitive for ASCII letters, and no match for names shorter than the suffix.

For a non-literal mask, `FolderMask::Select` calls `Matches` on each `listing.Name(i)`, and `Matches` switches on `kind_` every time before doing the work. For `Kind::Suffix` that work is small: check the length, then compare the tail of the name, upper-cased with `UpperAscii`, against `text_`, which must already hold the upper-cased suffix. So for the common suffix mask the per-name dispatch is a real share of the cost. I want `Select` to check the kind once, and for a non-literal suffix mask run a tight loop that tests each name and appends its index. I could copy the comparison loop into `Select`, but then the two copies could drift apart. I'd rather lift it into a small inline helper in the anonymous namespace that both the `Kind::Suffix` case in `Matches` and the new loop in `Select` call, so there is a single definition of "ends with the suffix, ignoring ASCII case."

The edge cases carry over unchanged. A name shorter than the suffix fails early, bytes that are not ASCII letters must match exactly, and an empty suffix matches everything. The `literal_` path and the other kinds keep their current code. A test should check that `Select` gives the same index list, in ascending order, as filtering with `Matches` for suffix masks over mixed-case names, names exactly as long as the suffix, names one byte shorter, and names with non-ASCII bytes. It should also confirm that `Kind::Nothing` still returns nothing.